Every GUI test file carries its own copy of the same small helper that looks up a named child widget and aborts if it is missing. The employee list and staff report tests are one of these files. The copies have drifted apart, for example in their failure messages. Any change to how missing widgets are reported has to be repeated in each file. I want these tests to use the one shared widget lookup that the other test files are moving to, with their assertions unchanged, so that failures look the same across the suite.

Today this test file defines a template `con<T>(QWidget*, const char*)` in its anonymous namespace. It calls `findChild<T*>` with the given object name and stops the run through `qFatal("missing widget %s", ...)` when the child is not found. Every test slot uses it to reach the employee form's grids, combo boxes, check box, line edit and export button: `limitAtOpeningOnly`, `rights`, `search`, `percentMatchesEveryName`, `menuActsOnClickedGrid`, the error path and `staffReport`. Other test files have near-identical copies. One of them, for example, says "no child %s" instead, so the suite has several slightly different versions of one idea.

The other test files are switching to a shared fixture header with a `TestFixture` namespace. It provides `conPhaiCo<T>` for widget lookup, and the permission setter is being removed there too, along with the query helper in two of them. I want this file to follow the same pattern. That means including `recordfixture.h`, dropping the local `con` and calling `TestFixture::conPhaiCo` everywhere. I qualify the calls fully rather than adding a using-declaration or keeping a short local alias. Either of those would still leave a file-local name standing in for the shared one. The explicit prefix also makes it obvious at each call site where the helper lives, which matters now that several files are renaming their own helpers (`kKyNhap`, `hanhDongTuyen`) to avoid clashes.

This file keeps its own `datQuyen`. That is intentional, not an oversight. The other files drop their local version because it only sets each key to true. Here the permission object also carries a `danhSach` map of departments `PB1` → "Kho" and `PB2` → "Xưởng". `limitAtOpeningOnly` depends on that map when it checks the department combo count of 2 and the `PB1` current data. The shared setter probably does not build that map, so replacing it would silently change what the form sees. Because the shared one is namespace-qualified, the unqualified local `datQuyen` calls still resolve to the local function with no ambiguity. `soNhanVien` and `cot1` also stay local, since they are specific to these tests.

I need to check a few edge cases. The tests pass names through a `const char*` parameter, so the shared helper has to accept the same argument form. I also want it to fail just as hard on a missing widget, so that a renamed object in a `.ui` file still stops the test instead of dereferencing null. I still need to look at `conPhaiCo` itself to confirm it aborts or fails comparably. The `staffReport` test passes a `BaoCaoNhanVien` rather than a `FormNhanVien`, so the helper must take any `QWidget*`, as the old one did.

Beyond the replacements, the only other change is the new include at the top of the file. The build setup for this test probably needs the fixture header on its include path or its implementation linked in. I should check that alongside the other test targets that now include it. No production code changes.

For verification, the existing assertions themselves should pin the behaviour down. Examples are the 50/51/52 row counts in the upper grid, the 3 rows in the lower grid with "all" checked, the `O'Brien` search returning only `OB`, `%` matching 55 rows and the hidden column 6 with its "Sổ BHXH" header. All of these should pass unchanged. If any of them moves, the lookup is returning a different widget than before. It would also be worth checking once, by hand, that a deliberately wrong object name still stops the run clearly.